The parameterised print-out suite takes its fixture by deriving from the plain pre-processing suite's fixture, so one test suite's fixture is built on another's. I want both suites to stand as siblings on one shared fixture definition, with the same helpers and unchanged suite names, so that neither depends on the other.

Today PreProcTest derives from testing::LayoutJobTest and adds the helpers Held and PrintEntry. PrintOutTest then derives from PreProcTest and mixes in WithParamInterface<PrintOutCase>. That makes the parameterised suite a subclass of a fixture that TEST_F tests also use. I would rather have one fixture that both suites take as equals. I make it a class template, PreProcFixture, over a pack of extra bases. The class derives from LayoutJobTest and from each base in the pack. PreProcTest becomes an alias for the empty instantiation, and PrintOutTest becomes an alias for the one carrying the WithParamInterface mixin. A hand-written second base fixture would copy Held and PrintEntry, which is why I avoid that route. The layout-print tests get the same treatment with LayoutPrintFixture, so the two files stay alike.

With an empty pack the class is just LayoutJobTest plus the helpers. With the mixin, GetParam comes from WithParamInterface. Held and PrintEntry stay protected and reachable from the test bodies in both cases. The suite names PreProcTest and PrintOutTest keep their spelling, so filters and the INSTANTIATE_TEST_SUITE_P call probably need no edit, though that is worth checking. For testing, every existing TEST_F and TEST_P case should build and run unchanged.